Several job-ticket tests check the same behaviour twice. Here, a 100 KiB job note is tested alone even though the hostile-ticket document test already checks that long texts come through whole. Each behaviour should be covered once, so the suite stays lean and a failure points to one place.

ALongNoteIsWrittenWhole does two unrelated things. It builds a PlistDict holding a 100 KiB note, passes it through WriteJTKTJobNotes, and looks for the whole note before the closing job-sheet-message tag. It then checks that WriteJTktJobNotes with a null writer returns paramErr. The first check repeats AHostileTicketStillGivesAWellFormedDocument. I am raising that test's size bound to 800 KiB, and it states that the name, the description and the notes are all there whole, so the note check there is the better home. The null-writer check is not covered anywhere else, so I keep it.

I could leave the test in place minus its long-note half. But a one-line paramErr check fits better inside the golden test's lambda, next to the other job-attribute writer calls. I build the notes as a value-initialised const JTktJobNotes rather than a default-declared one, so the argument is well defined even though a null writer should be rejected first. The golden file should not change, because the error path writes nothing. The kept assertion should pin down that a null writer returns paramErr.